The string IDs that user-visible text is loaded by are scattered and named inconsistently. The network device dialogs take bare `IDS_*` constants from a header inside the netservices module. Transfer texts live in their own header, mapping texts in another, and some files define an ID locally, such as the News tab ID in the bottom bar. Finding or adding a string means hunting across modules. I want each area's string IDs (app, network, transfer, mapping) gathered beside the string table under one clear naming scheme, so every caller refers to them the same way. What users see must not change.

The device selection dialog loads its column titles, its "searching" and "search completed" state text, and the View button label through `LoadString` with `IDS_*` integers. Those integers come from a netservices header. `kColumns` pairs each title ID with a width (120 or 150), and `StartSearch` and `SearchCompleted` set the state label from those IDs. Nothing is wrong with the behaviour. The problem is where the IDs live and how they are spelled. Each module has its own text header, and the bottom bar even hard-codes `IDS_NEWS = 64107` in an anonymous namespace, so there is no single place to see which IDs exist or whether two collide.

My plan is to give each area a scoped set of names in the `res` folder next to `StringTable.h`: `NetText`, `AppText`, `TransferText` and `MappingText`. Callers then write `NetText::Searching` or `AppText::MainCaption`. I prefer this to simply moving the old macros, because the prefixed scope tells the reader which area a string belongs to. It also stops unrelated modules from sharing one flat `IDS_` namespace. Keeping `LoadString(int)` unchanged means only the identifiers change at the call sites.

In this dialog I swap the include and rename the five column IDs, `Searching`, `SearchCompleted` and `View`. `Column::title` is an `int` inside a `constexpr` array, so the new names must be compile-time integer constants that convert implicitly to `int`. Plain `constexpr int` members in a namespace or struct satisfy that. An `enum class` would not fit without casts at every call site. The numeric values have to stay exactly what they were, or the string table will return different or missing text. I have to copy the values rather than renumber them.

Other places need the same treatment. `DeviceSelection` uses `SearchAgainHint` and `SelectADevice`. The device-information confirmation uses `ConnectionFailed` and `PlcMayDisconnect`. The DCP search test uses `NoCaptureAdapter`. The splash dialog, app startup and app shell use the caption and title, and the bottom bar uses `News`, where the local constant goes away. The Ethernet download dialog and the screenshot test move to `TransferText`. The old `EthernetText::Downloading` becomes `TransferText::EthernetDownloading` because it now shares a scope with non-Ethernet transfer texts. The module config dialog moves to `MappingText`. The old netservices and transfer text headers should probably be deleted once nothing includes them. I still need to search the project for any leftover `IDS_` users. The "Login", "Refresh" and "Cancel" literals on the buttons stay as they are, because they were never table strings.

Tests should pin down that the values are unchanged, not just that the code builds. The DCP test already compares `messageId` against the named constant and checks that the resolved text mentions `CAP_NET_RAW`. That catches a wrong number for that message. A broader check that every ID in the new headers resolves to a non-empty string would catch other renumbering mistakes. The screenshots of the device and download dialogs give a visual check that the labels still read the same.